In the event log, notices such as a cup being loaded or a report being printed are logged with level 0 or 10, and their severity column is left blank. Both the event list and the printed log should show "Information" for these notices, so readers can tell what they are.

Events::FormatSeverityLevel switches on the level. It maps 1/11 to the warning text, 2/12 to error (text 216) and 3/13 to severe (text 1250), and any other level falls to the default, which returns an empty string. Notices are logged without a severity, as 0 or 10, so they land in that default and leave the column empty. The fix is to give 0 and 10 their own case that fetches the "Information" text from the text server, like the other levels do. I will not hard-code the string. The text id is a bare number, so I will name it with a small constant. Other values such as 4 or 255 must still return empty, so the default stays.

I will also update the header comment on FormatSeverityLevel. In the ShowsSeverityTextsForBothFormsOfALevel test, 0 and 10 now expect "Information", while 4 and the value 255 still expect the empty string. That pins down both forms of the notice level and confirms the fallback is unchanged.